The detector corrections do not work yet. Every call to the solid-angle correction (`jacobian`), the flat-field normalisation (`sens_norm`) or the flat-field correction (`sens_cor`) just returns -1, so no reduction that needs them can finish. I want them to work. Each image should be scaled for the solid angle of a flat detector. The raw sensitivity file should become relative efficiencies with mean 1, and pixels of extreme sensitivity should be dropped from the mask. Images should be divided by those efficiencies with their uncertainties propagated. Bad geometry or an unusable sensitivity file should fail with a message that says what is wrong.

Right now `jacobian`, `sens_norm` and `sens_cor` are one-line stubs that return -1. The rest of the program probably treats -1 as failure, so any run that reaches the detector corrections stops there. I need real bodies for all three, keeping the current signatures and the convention of returning 1 on success and -1 on failure.

For the solid-angle correction, each pixel's factor is 1/cos³ of its scattering angle. The angle follows from the pixel's offset from the beam centre (`bx`, `by`, measured to the pixel middle with +0.5), the pixel spacings `px`, `py` and `sam2det`. Every image of a run shares this geometry. Rather than evaluate atan and cos for all 128×128 pixels on each image, I will compute the factors once into a static cache and reuse them. The cache is keyed on those five floats. I compare the key with memcmp on the bits instead of with ==, so a change to any bit rebuilds the table and an unchanged NaN key is still taken as a match. Intermediate values such as the radius, the angle and the factor are each rounded to a float through `pk::to_float`, so results do not depend on whether the compiler keeps extra precision.

The main edge case is bad geometry. With a tiny `sam2det` or a huge spacing, the float-rounded angle can reach a right angle, and the factor then becomes infinite, non-finite or below 1. I record the first such pixel while building the table. `jacobian` then prints its coordinates and asks the user to check the spacing, beam centre and distance, then returns -1. It does not silently fill the image with infinities. Intensities and uncertainties are both multiplied by the same factor.

For `sens_norm`, the uncertainty of each raw sensitivity value is its square root. I take the mean only over pixels whose mask value is above 0.25. If that mean is not positive and finite, the file cannot normalise anything. That covers an empty mask, an all-zero file or overflow, and in that case I print the count, the mean and the file name and fail. Masked pixels are then divided by the mean, both value and uncertainty. Any pixel whose efficiency ends up outside 0.5 to 1.5 is removed from the mask. If no detector pixel is left after that, I fail with a message. The accumulation is done in float on purpose, to match the rounding used elsewhere.

`sens_cor` divides each masked pixel by its efficiency and combines relative variances in quadrature, as for a quotient of independent values. A zero intensity or zero efficiency would divide by zero in the relative term. In that case I use the raw variance instead. Afterwards, uncertainties of pixels outside the mask are set to zero so they carry no weight later. The callers should already pass mask and sensitivity loaded through `read_mask` and `read_data`. I still need to check that the order of calls is sensitivity normalisation before any `sens_cor`.

Tests should cover these cases:
- The factor is close to 1 next to the beam centre and grows outward.
- An absurd `sam2det` gives -1 with the pixel-coordinate message.
- The cache is rebuilt when one geometry field changes.
- A uniform sensitivity file normalises to 1 everywhere.
- A pixel at twice the mean is removed from the mask.
- An all-zero file fails.
- A zero-intensity pixel gets a finite uncertainty in `sens_cor`.
- Unmasked pixels keep their intensity and have zero uncertainty.